The whole-report tests still lean on the host they run on. The missing-file test calls POSIX `getcwd` and picks a path separator per operating system. The directory test opens the real temporary directory. The real-file test opens each sample by its path on disk. The same small WAVE-building helpers are also copied between test files and drift apart. I want these reports to run entirely on the in-memory platform, so the expected text no longer depends on the working directory, the separator or the OS, and the shared helpers live in one place.

Today this test file includes `unistd.h` and `report/Platform.h`. The test `MissingRelativeNameShowsTheAbsolutePathAndFails` asks the host for its working directory and glues it to the expected "Could not open" line, with a `#ifdef _WIN32` switch for the separator. `DirectoryGivesTheOpenError` strips trailing slashes from `testing::TempDir()` and opens that directory for real. `RealFiles` passes each sample's disk path to `RunCapture`. So the expected output depends on where the tests are run and on which system. That is the opposite of what an in-process, byte-for-byte report test should be.

The test utilities already carry a fake platform, and `FatalText` is moving to `kFakeModuleName`. The natural fix is to let the path tests ask that platform instead of the host. The missing relative name "./sub/../no such file.wav" should come back as `test::kFakeDirectory` plus "/no such file.wav". The expectation always uses '/', because the fake directory is no longer the host's. For the directory case I open "." and expect exactly `kFakeDirectory` with no trailing slash. That probably relies on the fake platform treating its current directory as something that exists but cannot be opened as a file; I need to check that in the fake before trusting the test. With both of these, `getcwd`, the separator switch and `unistd.h` all go.

For `RealFiles` I still want the checked sample files. Reading them from disk with `ReadFile` in the test and handing the bytes to `RunOnBytes` keeps the report itself on the in-memory platform. The only host access left is the test reading its own fixtures. This only holds if the report text does not depend on the name the file was opened under. The `.report` files should show whether that is true.

The header include follows the platform interface to `platform/Platform.h`.

The other half is duplication. This file defines `Pcm16Stereo`, `WithList` and a local `Chunk`, which pads odd bodies. The budget test file has its own `Fmt`, `Riff` and `AfterData` doing nearly the same. I would rather have one definition in the test utilities than extend either copy. That means a padded-chunk builder, the common PCM fmt body and whole chunk, a RIFF wrapper whose size is right, and a "short PCM file then tail" builder. `WavBuilder::Chunk` can then build on the padded-chunk helper instead of repeating the pad logic.

I have to keep the bytes identical. The old `WithList` wrote a padded fmt chunk, a "data" chunk holding "abcd", then the raw tail, all through `WavBuilder`. The shared version must produce the same layout, or the byte counts pinned in the LIST tests would shift. Those counts include LIST size 668, the 30- and 14-byte lists, and the negative and huge sizes.

The existing tests are the check. `CompleteReportOfAPlainPcmFile` still asserts 176444 bytes. The LIST and fact tests keep their exact expected lines. The path tests now pin the fake directory text and exit code 1. `RealFiles` keeps its empty stderr and exit code 0.